The test meant to show that the window keeps painting during a slow save actually covers two situations. It checks a save held up by a slow disk, then in its second half a save held up by another game's lock. That makes the lock case harder to find and repeats the stalled-save setup that the cannot-lock test already has.

Each test should pin down one situation. The cannot-lock test should also show that the window keeps painting while it waits. The slow-disk test should also show that painting leaves nothing in the recorded timeline.

Today `WindowKeepsPaintingWhileASaveWaits` uses a `CPaintingHost` and a sync hook that returns only once the window has painted. It checks the paint count, that the sync ran off the test thread, and the file contents. It then goes on to a second scenario. It starts a save that stops at `StopAt::Sync`, shortens the lock wait with `CSaveLockWaitOverride(300)` and expects `SaveScores()` to fail. It checks that paints went above zero, resumes the stalled process and checks its exit status, and checks that no "pause 10" was recorded. Meanwhile `GameThatCannotLockTellsThePlayerAndSavesLater` builds almost the same stalled save, with the same 300 override. It uses a plain `CRecordingHost`, so it says nothing about painting.

The painting claim for the lock wait belongs in the cannot-lock test, which already owns that scenario. I'll give that test a `CPaintingHost` and assert that paints is above zero once the shortened wait ends. This needs `CPaintingHost` and `g_pPaintingHost` declared before that test, so I'll move the class and its comment up. `g_syncThread` and the slow-sync hook can stay where they are, because only the disk test uses them. The cannot-lock test doesn't set `g_pPaintingHost`; it only needs the override of `KeepResponsive`. I considered keeping the lock half in the disk test and only tidying it. That leaves two tests starting and resuming the same stalled process, and a test name that promises disk behaviour while testing locks. Folding it in avoids both problems.

One point needs care. The cannot-lock test compares `host.events` against an exact list: the message box and what follows. That comparison only holds because `CPaintingHost::KeepResponsive` counts paints and does not record them as events, which is what the class comment says the host's contract requires. The exact comparison also does the job of the old "pause 10" check. Any stray pause recorded during the lock wait would break the equality, so I don't need a separate count. `paints` stays a `std::atomic<int>`, because the save runs beside the window's thread and both touch it.

With the lock half gone, I'll rename the disk test to `WindowKeepsPaintingWhileASaveWaitsForTheDisk` and narrow its comment to the slow disk. I'll also end it by asserting that `host.events` is empty. A save delayed only by the disk should not show the player a message or record a pause. Painting must not leak into the timeline either, even though the paint count is at least three. The assertion pins both claims at once. The disk test keeps resetting `g_pPaintingHost` to null at the end.

So the tests should pin down two things. The cannot-lock test should show painting during a lock wait that ends in failure, next to its exact event list and the later successful save. The disk test should show painting during a slow sync, with the sync off the test thread, the new entry written, and an empty timeline.